When the sound device cannot be opened or set up (statuses 23 and 24), the error box still says "Unable to start Zorva." But the game keeps running without sound. The box should tell the player the game will go on without sound, and the headless test should expect that wording.

Today the parameterised headless fail test builds one expected string for every stage: "MESSAGEBOX Zorva | Unable to start Zorva.\n\n" followed by the case's title. It already tells sound stages apart through the status codes 23 and 24, but only to expect 3 frames instead of 0. Once ShowError picks a heading by status, the box for those two codes begins "Zorva will run without sound: …". A single concatenated expectation would then fail for them.

I am moving the soundStage computation ahead of the box check and choosing the heading from it. I match only the "Zorva will run without sound: " prefix, because the two sound codes end their heading differently ("opened" and "set up"). The title then needs a separate search for "\n\n" plus the title, since it no longer follows the heading directly in the expected string. The exact per-code text is still pinned down in the error-box unit test. The frames and status check stays as it is.